Channel CSV import reads tone columns more strictly than the tone selector in the editor. A tone that a user can type into the grid, such as "885" for 88.5 or "250" for 250.3, is refused when it comes from a file. Import should read tones the same way the selector does. Digits that no tone begins with, like "000", should still be rejected with the existing line-and-column message.

Right now the CSV import probably checks each tone cell for an exact match against the tone list, apart from OFF, so "885" fails. The ToneList tests now expect a single reading of typed text that the selector uses: an equal match first, then an entry the text begins, then the digits of a CTCSS tone without its dot. The import should use that same reading instead of keeping its own check, because two parsers will drift apart. Equal before begun matters. "88.5" has to stay 88.5 even though other entries start with "88", and "250" has to become 250.3 because no tone equals it.

I'll add an import row that uses these shorthand forms in both tone columns and expects the canonical entries back, "88.5" and "250.3", with the frequencies and the other columns normalized as before. The error case "88.6" stays. I'll add "000" as a refused case with the exact message "Line 5, column 5: '000' is not OFF or a tone of the tone list". That pins down that prefix matching does not let digit strings no tone begins with slip through, and that a failed import still changes nothing.